Formatting a money amount as two decimals in the locale's number form is done by hand in several screens: the balance alert grid, the budget rows grid, the category balances popup and the details panel. Each builds the text its own way. All money cells should go through one shared formatting path, so amounts look the same everywhere and a future change to the format is made in one place.

There is already a helper, AmountText(amount, suffix), declared in screens/accounts/AmountText.h. Yet BalanceAlertGrid::CellText formats alert->limit with Format(L"%.2f") and then AppContext::FormatNumber. BudgetRowsGrid keeps its own local Amount() that does the same. CategoryBalancesPanel::SetAmount and DetailsAmountText build the same string and then append a currency suffix. Callers that want no suffix, such as TransferForm, AccountEditForm, SplitRowsGrid and TransactionForm, pass CeString() explicitly. I give suffix a default of an empty CeString, so plain amounts read as AmountText(value).

Then I replace each hand-rolled copy with the helper and delete BudgetRowsGrid's private Amount(). Where there is a suffix, I pass HomeCurrencySuffix() or CurrencySuffix(currencyId) as the second argument instead of appending it afterwards. I expect the output to stay the same, but I still need to check that AmountText really is FormatNumber applied to "%.2f" followed by the suffix. The TransactionForm comment relies on NormalizeAmountText reading this form back. A test should pin the exact strings for a negative value, zero and a large value with grouping, both with and without a suffix.